The reader-process tests check the reading-time budget by having the real reader hold a file well past its clock, inside the test about crashes and stops. That test then covers two unrelated concerns, and the budget check depends on the reader's own holding behaviour. A program that starts correctly but never answers within the budget and its grace period should be treated like any other broken answer. It should fail that one file as out of time, and its process should end. The tests should state this directly, next to the other broken-answer cases.

At present, AProcessThatCrashesOrHoldsAFileIsEnded does three things. It kills the reader mid-file. It reads a `holding` file with a 200ms budget and expects "reading took longer than 200 ms". Then it stops the reader. The budget case leans on the real reader misbehaving on purpose: per the comment, it looks at its clock only minutes later. So the timeout path is tested through reader internals, not through the property that matters, which is that the parent gives up on a silent child and ends it.

I'm moving that case into BrokenAnswersAndMissingProgramsAreToldApart. The scripted readers there already handle each broken case: a tiny shell program sends the FSR1 greeting on fd 3 and then misbehaves. A program that greets and then `exec sleep 600` is the plainest form of "answers nothing". Using exec means the sleeping process is the reader's own pid, so checking that this pid ended is meaningful. I rename the crash test to AProcessThatCrashesOrIsStoppedIsEnded and trim its comment. I widen the broken-answers comment to mention no answer within the budget and the grace after it.

The mute reader probably only gets a process during read_through, so I can't read its pid beforehand the way the old code did with `reader.pid()`. I pass a stop-check lambda that records `mute.pid()` and returns false, so it never asks for a stop. That lambda is presumably polled while reading, and by then the process exists. I ASSERT that the recorded pid is nonzero before checking that it ended, so a callback that never ran can't pass vacuously. I use a 100ms budget to keep the test short. I also need to check whether the `holding` path in the crash test is still used. If not, it should go, and the reader's holding hook may then be dead and need a look too.

The test should pin four things. The outcome is exactly failed("reading took longer than 100 ms"). The reader's pid is 0 afterwards. The noted process has ended, so a 600-second sleeper isn't left behind. The crash test still covers a signal-killed reader, a stop, and a fresh process for the next file.